Symbol decoding from the fixed code trees is slowed by a dependency on each tree's longest code length. Today the decoder reads that per-tree length to build the index mask or peek width for every symbol, which puts it on the chain from one symbol to the next. The lookup should instead be indexable with one fixed bit width for every tree, with the decoded symbols unchanged.

Right now BuildLookup fills only the first 1 << tree->longest entries of lookup, copying each table entry with its slot replaced by the symbol. TakeSymbol and ReadSymbol mask or peek exactly tree->longest bits, so every symbol depends on a load of longest. A static_assert already guarantees that no code in kLongest exceeds 7 bits, and lookup has 128 bytes. If I fix the index width at 7 bits, which becomes kLookupBits, the mask becomes a constant. The entries must then be correct for any 7-bit index. Bits above the longest code never change which code matches, so I can fill the first block and then double it with memcpy until it reaches 1 << kLookupBits. I prefer this to building all 128 entries from the table directly, because the table only holds 2^longest entries.

The static_assert should refer to kLookupBits rather than a literal 7, so the two values cannot drift apart. memcpy needs <cstring>. When longest equals 7 the doubling loop does not run. A test should check that, for every tree and every 7-bit index, the lookup entry equals the entry at index & ((1 << longest) - 1), and that decoded symbols match what they were before.